The markers test builds its own left-button mouse events by hand to drag a marker on the graph. Other display tests will want to drive the graph with the mouse the same way. That event setup should live in the shared display test support so tests can send mouse events to a CCWGraph without copying it.

The shared test support now gives ModalCloser and the CommandName lookup. It has nothing for mouse input. Because of that, DraggingAMarkerUpdatesItsReadout keeps a local lambda that places a point at half the graph's height, maps it to global coordinates, builds a QMouseEvent with Qt::LeftButton as the acting button, and sends it with QApplication::sendEvent. The lambda is tied to one test. It also keeps QMouseEvent and QApplication includes in the markers test file that exist only for it. I'll move it into the support source as a free function that takes the graph, the event type, x and the button state. Its declaration goes in the header, which then needs QEvent for QEvent::Type.

A fixture method would tie the helper to DisplayFixture. A free function can be used by any test that has a graph. The body stays exactly the same, so release still reports LeftButton as the acting button with NoButton held. The support file will then include cw_graph.h and QMouseEvent. The marker test calls displaytest::SendMouse and should keep passing with no change in behaviour.